When a boleto charge is created at EFI and its row is stored locally, related statements such as a batch clearing the company's mark run separately. If one fails, the database is left half-updated. Callers need a way to have those statements committed with the charge row, or not at all.

Right now TModelEFIBoleto::charge posts to /v1/charge/one-step, throws HttpError on any non-200 status, and otherwise calls insertCharge. insertCharge parses the response, fills the entity and calls FDAO->Insert() on its own. Anything a caller wants recorded alongside the charge has to run afterwards in a separate step, so a failure between the two leaves the data inconsistent. I plan a charge overload that takes a callback. That callback runs on the row's connection, inside one transaction with the insert. Both the old charge and insertCharge forward an empty callback into a shared private storeCharge, so they behave as before.

The DAO gets an Insert overload taking the callback. With an empty callback it falls back to the plain Insert. Otherwise it needs the MariaDB connection class to open the Transaction, and it throws DbError on any other connection class rather than quietly dropping atomicity. The interfaces header needs the callback alias and a forward declaration of iModelConnectionsComponents. Tests should check that a throwing callback rolls back the row, that the empty callback behaves as before, and that an unsupported connection raises the error.